Cropping, padding and deinterlacing of video pictures are done by hand-written routines that cover only some pixel formats. Cropping refuses formats whose pixels are not whole bytes. Padding skips float and very deep formats and turns the pad colour into RGB by a fixed BT.601 rule. The deinterlacer takes only planar 8-bit formats. Pictures that change size or format mid-stream go through a separate fitting path. Every format should instead go through the same filter graph the pictures already use for rotation and tone mapping, with the same results for crop, scale, pixel format, padding and deinterlacing.

Today a video input may get a `TPictureFilter` from `PreparePictureFilter`, which makes pictures upright and tone-maps HDR for an 8-bit encoder. Everything after that is hand-written. `SetUpVideoConversion` sets `VideoCrop`, `VideoPad` and `VideoResample` flags and allocates a temporary picture with `AllocatePicture`. `ConvertPictureForOutput` then crops with `OffsetPlanes`, which only moves plane pointers. `ScaleAndPadPicture` scales, and `PaintPadding` calls `FillRectangle` to paint the borders. `FitPictureToOutput` handles pictures whose size or format changed. Deinterlacing happens earlier, in `PreprocessPicture`, where `BlendDeinterlace` writes into `HookWorkBuffer`.

Each of these routines has its own limits. `OffsetPlanes` returns false for bitstream, hardware and palette formats. It also shifts chroma by `top >> log2_chroma_h`, so odd offsets on subsampled planes are rounded. `FillRectangle` silently does nothing for float formats or for components deeper than 16 bits. For RGB outputs it converts the Y, U, V pad colour with a fixed limited-range BT.601 formula. `BlendDeinterlace` only takes planar 8-bit formats. That gives four code paths, each with its own gaps, beside a filter graph that already handles formats generally.

My plan is to split the picture graph into two parts. The source part, built once per input in `PreparePictureFilter`, grows a deinterlacer after rotation and tone mapping. A new `BuildOutputPictureGraph` builds the output's part from a `TOutputPictureShape` that `SetUpVideoConversion` fills in: source size and format, the four crop amounts, the encoder's size and format, the four pad amounts and the pad colour. The shape's own predicates (`Pads()`, `Scales()`) replace the three flags. I could instead patch each routine to cover more formats, but that keeps duplicating what the filters already do and keeps the separate mid-stream fitting path. I am keeping the scaler setup, because `ScalerConverts` still guards against formats whose conversion makes the library abort. `ScalerFlags` is still read from `ScalerOptionContext`.

The pad colour is the subtle part. It arrives as Y, U, V bytes from `PadColor`, masked to 8 bits each. When the output format cannot be painted directly (`PaintingFormat` gives none) and `PadFilterColour` cannot express the colour for the pad filter, I log at level 1 that the colour is painted as near as it can be, rather than failing. Crop amounts on subsampled formats need a look in the graph builder too, so that they are handled the way the crop filter expects rather than silently rounded.

Other things have to follow. `PreprocessPicture` no longer deinterlaces, so its comment should say it runs after the source's graph, and `HookWorkBuffer` becomes only the copy the hooks work on. `VideoOutput`'s step comment should describe the graph, and the `PreparePictureFilter` comment should mention deinterlacing. The declarations of `AllocatePicture`, `OffsetPlanes`, `FitPictureToOutput`, `FillRectangle`, `BlendDeinterlace`, `ScaleAndPadPicture` and `PaintPadding` go, along with their definitions and helpers in the video output source (`YuvToRgb`, `PixelsAreWholeBytes`). Callers of the removed `ost` fields (`TopBand`, `LeftBand`, `PadTop` and the others, `TemporaryPicture`) probably need updating too.

The geometry tests currently call the removed static helpers, so they become graph tests. They build a `TPictureFilter` from a filter text and run a picture through it. Each sample is numbered by its position, so any shift shows. The tests should check that a crop moves exactly the expected rows and columns on every plane, including chroma of subsampled formats. They should check that padding puts the picture at the right offset with the colour in the borders, in both a YUV and an RGB output. They should check that the deinterlacer gives the expected rows for a planar 8-bit input and now also accepts a format the old blender rejected.